When a record is appended as a copy of the record the handle stands on (d4append without d4appendStart), any memo field whose text has not been read yet comes out empty in the new record. The copy should carry the original's memo texts in entries of its own, whether or not they were read first, and the original must keep its own entry.

In d4append the buffer becomes the new record early. recordChanged is cleared and recNum is set to -1 before the loop that moves memo texts to new entries. For a memo whose status is 1 (not yet read), f4memoRead runs while recNum is already -1, so it has no record to read from. It fails, or finds nothing, and the copy gets a zero length. A memo that was read before the append survives only because its text is already in memory. My fix is to keep the original record number in a local before resetting it. Around each read I set recNum back to that number, then return it to -1.

The read may take a lock of its own. With c4->unlockAuto on, that could release the append lock held from that point, so I turn unlockAuto off for the read and restore it afterwards. A failed read still falls back to a zero length. The test covers both cases, memo unread and memo read first. It checks that the copy gets a different block from the original, that both hold the same text, and that the texts survive a close and reopen.